The library has no way to read or write data files from C++, so scripts that load or save variables cannot be translated. Support is wanted for loading and saving variables, by name, in the version 5 (default), version 4 and ASCII formats, with the file's kind detected automatically.

Today this header ends with the sound and wave-player declarations and offers nothing for data files. The language's load and save need to work across the three file kinds. Detecting the kind from the file's first bytes, and adding ".vor" to a name that has no '.', keeps the calls as simple as the language's own. Names travel with the values: I pass targets and values as the variables of a list, each carrying its name, instead of as separate name strings. That is why this header now needs list.h. The two-argument load fills each target from the variable of the same name in a version 5 file. For version 4 it fills targets from the records in order, and for ASCII from the single matrix. The one-argument load returns the first variable.

Edge cases include a name that already has a dot and so gets no extension, and ASCII output that writes only the first page of a multi-page value, with each element in 23 columns. vbsave takes one list whose first element is the file name. Tests should round-trip each format, check the name-based matching, and check the extension rule. The matching definitions still need writing in the implementation file.